Pressing F3 in the main window should jump straight to the location page and put keyboard focus in its list, the same way F2 opens the options page with focus on the sun control. Today there is no such key, so users must reach the location list by mouse.

The key-handling test in KeysAndSettings walks a table of key, modifier, a flag saying whether the key should be passed on, and a predicate that checks the resulting window state. F2 without modifiers already checks that window->OptionsPage()->sun has focus. For F3 I want the matching behaviour for the location page. That means the main window needs a LocationPage() accessor, and the page has to expose its list widget so the test can ask whether it has focus. It probably also needs a shortcut binding, and a command behind it that shows the page and focuses the list.

The test row mirrors the F2 one. It takes F3 with no modifier, it is not passed on, and the predicate is that LocationPage()->list->hasFocus(). This pins down both that the page is made active and that focus lands on the list rather than just on the page. The test file then needs to include the location page header. I should also check that F3 is not already taken by another command in the shortcut table.